The game keeps its state in many separate free globals such as PlayerX, ShotPower, GameMode and ViewX, so state is scattered and awkward to reset or hash. That state should live in one object. This benchmark should drive the game through that object and behave exactly as it does now.

Today this benchmark file sets up its scenario by writing directly to globals. PlaceEnemies bumps EnemyCount for each enemy it places. FillShots sets ShotPower to 6 and moves PlayerX and PlayerY across a grid of 55 positions, calling FireShot at each. UpdateShotsFullPools sets GameMode to MODE_PLAY and ViewX to 240 before the timing loop. The project is moving all of this state into a Game record reached through TheGame(), and the tests and the state digest already read fields like g.shotPower, g.playerX and g.enemyCount. This file has to follow, or it stops compiling once the old globals are gone.

In the functions that touch several fields, I take a Game& reference once and keep it, so the loops don't call TheGame() on every iteration. In PlaceEnemies, which only increments the count, a direct TheGame().enemyCount is enough. The values and their order stay exactly as they are, so the benchmark measures the same workload. The free functions it calls, such as ResetWeapons and FireShot, probably already use the Game object. That still needs a check before I trust the numbers.